The export test only checks a view turned by a fixed step through the t3/t4 fields and D1. Users usually turn the view with the start/stop turning button (D2). The test should check that export still writes the solid correctly placed after that kind of turn.

Right now the test sets t3 to 25 and t4 to 10, clicks D1, and then requires the first solid vertex to have moved by more than 1.0 before it compares exports. That covers a single deterministic step. It does not cover the running turn that D2 starts and stops. I want the test to exercise that path, so I will click D2, let the event loop run with QTest::qWait(150), and click D2 again to stop it. Stopping it matters, because otherwise the view keeps moving while exportPlaced runs, and the before, after and shown meshes would be taken from different poses.

How far the view turns in 150 ms depends on timer scheduling and machine speed, so a fixed 1.0 threshold would be flaky. I will only require some movement, more than 1e-3, which still shows the view actually turned. The later assertions on vertex counts and placement stay as they are. I should probably check that D2 really toggles, and that one wait is enough for at least one timer tick even on a slow CI machine.